Two problems today. A program file that an editor saved with a UTF-8 byte-order mark at the start is read as if it began with stray text, so a good fit is held to a problem. Second, the check against two OUTPUT statements writing one data set only compares names. So one new file reached by two names is not caught: a library that is the current folder, or a dangling link that points to another data set's file. Both cases should be refused with the usual "already open for output" error.

The program text is read in ProgramTexts::text through read_program_file and stored as it is. A leading EF BB BF therefore reaches the parser as the first characters of line 1. That is probably why it counts as text outside a statement, like the "options ls=80;" case that gives the "text outside" warning and status 1. Data sets already skip the mark, so the simplest consistent fix is to drop those three bytes once, right where the text is stored, and only at position 0. A mark elsewhere stays content. The binary test should run the tiny fit with the mark in front and expect status 0.

The duplicate-output check probably compares resolved names only when the file already exists. For a file not made yet, "l.o" with l=. and "o" are two spellings of one path. A symlink k.csv pointing to the not-yet-existing t.csv also resolves to nothing. I need to look at how targets are keyed: the folder part should be resolved, and a dangling link followed to the name it would create, before comparing. The error should name the second data set (WORK.o, WORK.t) and give status 2, like the existing same-name case. The tests add both cases to BadInputGetsOneClearMessage and create the k.csv→t.csv link before the loop.